The control and workspace source directories are flat, so headers about case storage, server lookups, checks, tree views, scanning and old cases all sit together and are hard to find. Group them into topic subfolders and keep every consumer, including the tests, building.

Today every header under control/ and workspace/, apart from those in workspace/widgets, lives at the top level. That covers CaseStore, ListFile, CustomDocs, FormIdentifiers, CaseCheck, CheckResultFiles, TreeWorkspace, OldCaseLoader and others. Includes name them as "control/X.h" or "workspace/X.h". The files fall into clear topics. Case storage files go to control/store, server lookup to control/server, startup archives to control/startup and old-case copying to control/oldcase. On the workspace side, checks go to workspace/check, the tree to workspace/tree, scan settings to workspace/scan, attachments to workspace/import, page commands to workspace/pages and old-case loading to workspace/oldcase. workspace/widgets already uses this pattern.

I move the files and rewrite every include path. I keep namespaces unchanged (dokarscan::workspace, dokarscan::control), so no call sites change, and I keep include blocks sorted by the new path. This check-rules test only needs its CaseStore and check headers retargeted. The build files probably also list sources by path and need updating. I run a full build of all tests to check that no stale include remains.